Several files are formatted differently from what the project's formatter produces. There are one-line function bodies, stray double blank lines, over-long argument lists, include order that doesn't match the grouping, and hand-aligned initializer tables. Every edit therefore drags in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, kReadKeys is laid out three rows across with padding that doesn't match what the formatter emits for a brace-initialized array of this width. Delivered is a single-line function followed by two blank lines before IsNone. DisposeOldDescriptor's signature is wrapped even though it fits on one line at the configured width. The sibling files show the same patterns: one-line bodies in the simulator's handle procs, a hand-wrapped HC_CHECK_OFFSET macro, a long std::copy call, a `default:` on its own line, and a test file that includes its own header first instead of in the grouped block. The cause is probably that these files were edited without running the formatter. I could hand-tweak only the worst spots, but running the formatter over everything and accepting its output is the only way to keep future runs from re-touching these lines.

The edge case to watch is kReadKeys. Its order and its terminating zero must stay exactly as they are, because the reader depends on the zero terminator. Only the line breaks may move. The comments above each function must stay attached to it. The offset macro's string concatenation with #field has to produce the same message. Nothing needs a new test. The existing ScriptParams tests and the build with its static_asserts should still pass unchanged, which confirms the reformat is purely cosmetic.